Saving results needs more from the file layer than it gives today. An append can only be committed or rolled back as one block, so a save that writes in stages cannot keep its finished part while later parts are still undone. On POSIX, another program can rename a copy over the file while we append, and the save then reports success for bytes nobody will find. Lines over 64 KiB can reach the file in pieces. A read-only record cannot be read at an offset, and there is no way to ask whether a name exists without opening it.

Today `AppendFile` remembers `sizeAtOpen_` and a running `written_`. `Abandon` and `TruncateBackByPath` shrink the file back to `sizeAtOpen_`, but only if it grew by exactly `written_`. `Commit` does three things in a row: it flushes, syncs and closes. `Write` buffers up to a fixed 64 KiB. `ReadFile` keeps nothing but the handle, so it can only read forward with `ReadSome` and go back with `Rewind`. The save code now needs to compare a record against the file's bytes and to rebuild a results line from the record's leading bytes. For that it needs reads at an offset, bounded by what the lock protects.

The first real gap is the all-or-nothing boundary. I add `keptEnd_`, which starts at the open size, and a `Keep()` that moves `written_` into it and sets `written_` back to zero. Every place that used `sizeAtOpen_` as the truncation target or as the write position now uses `keptEnd_`: the position passed to `WriteAtEnd`, the size check and the truncation in `Abandon`, and the same two in `TruncateBackByPath`. A failure after a `Keep` then undoes only what came after it. I leave `sizeAtOpen_` itself alone. `ReadAt` and `SizeAtOpen` still mean the bytes the file held at the open, and a kept stretch must not change that.

The second gap is replacement. On Windows the share mode already stops anyone from renaming over, moving or deleting an open file, and a test in the Windows test file pins that down. On POSIX nothing does, so the name has to be checked. I split `Commit` into `Sync`, `CheckStillAtPath` and `Close`, and `Commit` now calls them in that order. The check compares the stored volume and file id with whatever `backend::StillAtPath` finds at `path_`. If they differ, our bytes went into an orphaned file. I abandon, so the orphan is truncated back, and throw `FileNotFound`, so the caller saves again into the file that is there now. If the check itself fails with an `IoError`, it abandons and rethrows, like `Sync` does. Splitting it up instead of adding a flag to `Commit` lets the save code sync several files, check them all, and only then close.

Third, the buffer. I drop the 64 KiB constant and buffer up to `WholeWriteLimit`, which the header sets at 4 MiB. That way everything written between two syncs goes out in one write when it fits, and neither a kill nor a writer that takes no lock can leave half a line. The vector now grows as it fills instead of reserving the whole limit, because most appends are a line of a few dozen bytes. A single write of more than the limit still flushes first and goes straight to `WriteOut`.

For `ReadFile`, I store the size the open returns and add `ReadAt`. It clamps the request to `sizeAtOpen_`, and an offset past the end gives zero bytes. It loops until it has the wanted count. A zero-byte read before then means someone who takes no lock truncated the file, and I report that as `DeviceError` rather than return short data. Afterwards, where `ReadSome` continues is left undefined, and callers rewind. `NameExists` simply forwards to `backend::NameTaken`. The header promises it never opens the file and treats a dangling link as present; the backend probably needs a look to confirm it meets that.

Tests should cover these cases:
- After `Keep`, a failing or abandoned append truncates only back to the kept end.
- A file renamed over during an append makes `Commit` throw `FileNotFound` and leaves the orphan at its old size.
- `ReadFile::ReadAt` stops at the size at open, and raises `DeviceError` when the file shrinks underneath it.
- A buffered line just under the limit goes out in one write.